Several frame-level test suites each set up their own temporary folder. The interop, transfer and acceptance tests each build a path from the temp directory plus the process id, create it in SetUp and delete it in TearDown. Saves made in those tests probably also write backups to the user's real data folder, outside that folder. The interop suite also defines its own view that counts document refills. This setup should live in one shared place, so that every frame test writes only to a folder cleaned up afterwards.

Right now the interop command test, the transfer command test and the acceptance test all follow the same pattern. Each holds a std::filesystem::path m_dir under temp_directory_path(), named with a suite prefix and getpid(). Each creates it in SetUp and removes it with remove_all in TearDown, and each has an Out or Path helper that joins a name onto it. The interop test also declares a local CountingView next to an identical class in another support header. The repetition is one problem. The bigger one is that backups from saves are not steered into the test folder at all.

The storage support header already has a ScratchFolder that gives each test a fresh folder and points XDG_DATA_HOME at its "data" folder. I'll give FrameFixture an m_scratch member of that type, declared first so it outlives the frame members, and drop the per-suite m_dir and its SetUp/TearDown code. Out and Path then become calls to m_scratch.File(name). AcceptanceTest's SetUp shrinks to just StartProgram. I'll move CountingView into the shared test header, also counting OnPathChanged, since other tests probably want that. The copy in the transfer support header gets deleted so there's only one definition.

A few details need care. The bad-path case in the interop test used to join "/no/such/dir.vcf" onto m_dir. It becomes Out("no/such/dir.vcf"), which still names a missing subfolder and should still fail. The summary normalisation replaces the folder prefix with "OUT", so it has to use m_scratch.Path() now or the expected text breaks. The existing expectations, including export counts and the missing-folder failure, should pass unchanged.